The "broken every time" row of the resume-after-break test is flaky. When the connection drops for the last time, it expects exactly "Download failed: Connection closed." Qt may report that final break as a different failure. The test should accept any download failure for that row so it stops failing at random.

In resumesWhereTheConnectionBroke_data, the "broken every time" row drops the connection at 100003, 200003, 300003 and 400003. It expects four requests, three of which after the first carry Range headers, and a single message, "Download failed: Connection closed." Qt's handling of the final break depends on which of the socket's signals arrives first. Sometimes it reports the closure as its own error, and sometimes it reports a reply that ended short of its declared length. Each path produces a different error string, so an exact match on "Connection closed." fails depending on timing. What matters for this row is that the download fails once resuming runs out, not which wording Qt picks.

The fix is to relax the expected message to the prefix "Download failed: ", the same form the "broken before any of the file came" row already uses. I'm assuming the test compares messages by prefix. I need to confirm that, because if it matches exactly, the test side must change as well. I'll add a short comment so nobody tightens the expectation again. The expected request list and the false result stay the same, so the test still pins down that every resume sends the correct Range header and that the download ends in failure.